Dialogs built from templates fail to appear when a template names a common control such as a list view or a trackbar. Windows won't create those controls unless their window classes are registered first. Any dialog containing them should open normally, without each caller having to prepare anything.

Right now CDialog::CreateFromTemplate builds the template bytes with AfxBuildDialogTemplate and passes them directly to CreateDialogIndirectParamW. If a template names a common control class like a list view or trackbar, and nothing in the process has registered those classes, Windows can't create the child and the dialog creation fails. The cause is that the common-control classes are never registered on this path. I'll register ICC_WIN95_CLASSES through InitCommonControlsEx immediately before the create call, which needs commctrl.h.

I could register once at application startup. But doing it here keeps the fix in one spot, covers every template-built dialog, and doesn't depend on each app remembering to do it. Registering again costs nothing, so calling it on every creation is fine. Linking against comctl32 probably needs checking in the build. A test should create a dialog from a template containing a list view and a trackbar and assert that a non-null HWND comes back.